Today a player can only reach an online server by typing its address, or by passing an address on the command line, and they must already hold that server's pin. A host should be able to hand out an invite link. When the game is started with such a link, it should show the server's name, host, pin and ports and ask the player whether to trust it. A malformed link should produce a clear error. Once trusted, servers should be easy to switch between and to forget from the login form. The menu's online button should name the server it leads to, so players know where they are going.

Right now the shell's screen dispatcher has no screen for looking at a join link. The account form gets the fields, focus, step, message, remember flag, busy state, keyboard, ranking-only flag and the delete confirmation, but nothing about which server the address belongs to. The menu renderer gets the local game, menu view, graphics, join flag and notice, and has no idea of the last server. Application startup already builds a trust prompt from the join-link option into the shell state. The online session now knows about a trusted-servers file. So the drawing side has to catch up.

I'm adding a TrustServer case to drawScreen that hands state.trustPrompt to a small drawTrustServer helper. That helper turns the prompt into a TrustServerView for renderTrustServer. If the prompt holds a parsed link, the view gets the label, host, pin, accounts port and match port, with an empty error. If it doesn't, the view carries the prompt's error, or "MALFORMED LINK" when that error is empty, so the screen never shows a blank failure. Converting to a plain view struct keeps the renderer free of the accounts parsing types.

For the account form I'm computing a note string here from online.trustedServers() and online.shownServer(), rather than passing the session into the renderer. With no trusted servers the note is empty. If servers exist but the address field doesn't match one, it gives a count and the PGUP/PGDN hint. Otherwise it shows the label, a 1-based index worked out by pointer subtraction from servers.data(), the total, and the PGUP/PGDN and DEL keys. That subtraction only holds if shownServer returns a pointer into the same vector trustedServers returns, so I'll check that in the session.

The menu gets online.lastServerLabel(). The menu renderer already handles truncation and only touches the F2 button. Tests should cover the note in all three states, including the index being 1-based. They should also cover the error fallback when a link fails to parse with an empty error.